The page writer fetches the language's `Activeword` every time it needs the active word, so it can lose track of the part of speech the view's own active word object remembers. When a caller already has that object, the page should be built from it. Without one, it should fall back to the language's active word.

Right now TPageWriter::ActiveWord() returns m_language.Get("Activeword"). Every lookup goes back to the language object, and SetWord takes only the typed word and the language. The view, though, holds its own active word object, and that object remembers the part of speech. A fresh Activeword from the language probably doesn't carry that state, so the extra information can come out for the wrong part of speech. I'll give SetWord an optional third Dispatch, defaulting to empty so existing callers still compile, and store it in a new m_activeWord member. If the passed object isn't an object (IsObject false), I ask the language for Activeword once in SetWord and keep that. ActiveWord() then just returns the stored member.

I prefer this to keeping the lazy Get inside ActiveWord(). Repeated Gets could each return a different object, and they would ignore whatever the view has. Callers on the view side still need a look so they pass their active word object. A test should check two things. First, a supplied active word object is the one used for the extra information. Second, with no object supplied, the language's Activeword is requested exactly once per SetWord.